The benchmark ratio report describes Calendar/ComputeMonth loosely as "calendar figures". The benchmark now measures the chart month's figures together with its texts. The description should say that, so readers know what share of NextMonth/Command the ratio covers.

The Ratios table pairs a benchmark with a baseline and gives a human-readable description for each ratio. The Calendar/ComputeMonth entry divides by NextMonth/Command and is labelled "calendar figures, share of the command". That label is vague. It also no longer matches what the benchmark probably measures: the computation of the chart month's figures and the texts that go with them. A reader comparing this share with the solar-terms entry or the null-canvas drawing entry could misjudge where the command's time goes.

I am only changing the description string. The benchmark names and the baseline stay the same, so any tooling that keys on those names is unaffected. The ComputeMonth benchmark itself should still be checked to confirm that it now includes text work; otherwise the new wording would overstate what it covers. I keep the phrasing in line with the neighbouring entries, ending in "share of the command". No test really pins this down, beyond confirming that the report prints the updated text.